The chain parser and the optimal parser each copy the literal, length and distance prices into local arrays with the same memcpy block and comment. This is duplicated code that can drift apart. We want a single shared layout of prices for both parsers' inner loops, with identical parsing results.

Today both ChainParser::pass and OptimalParser::parse declare three local arrays: literalPrice[256], lengthPrice[kMaxMatch + 1] and distancePrice[kMaxPositionSymbols]. Each fills them from Prices with memcpy. Lengths come from prices.symbol + 256 and are shifted so they can be indexed by length from kMinMatch up. The copy is there on purpose, so the compiler keeps the prices apart from the cost array being written. I want to keep that separation and drop the duplicated code. So I'll put a small struct next to Prices in the header. Its constructor does the three copies with std::copy, and each parser builds one as a const local. I won't add an accessor on Prices, because reading through the reference would lose the separation.

The length offset needs care. The copy must cover exactly kMaxMatch + 1 - kMinMatch entries and land at length + kMinMatch. Entries below kMinMatch stay unset, as they do now, and the loops never read them. After this, the parsers' <cstring> include goes away, and the header needs <algorithm> for std::copy, which still needs a look. The loops just read price.literal, price.length and price.distance. A test should check that both parsers give the same output as before on some sample inputs, and that the length index lines up at kMinMatch and kMaxMatch.